The `run` command's `--screenshots DIR` option does not yet get the protection the other output options (`-o`, `--junit`) have against writing through a symbolic link. If a screenshot's target file in that directory is a symlink, the CLI should refuse to write it and report ": it is a symbolic link". Unlike the other outputs, the run should carry on without that screenshot and still exit 0.

The refusesLinks test already covers `export -o` and `--junit`. It plants symlinks in the temp environment and expects exit code 1 plus the ": it is a symbolic link" message, with the link target left untouched. Screenshots written by `run` are missing from that coverage, and the screenshot writer probably opens its files without that check. The first screenshot for the Shop flow is probably named something like `1-Checkout.png` in the chosen directory, so I plant a link at `dir/1-Checkout.png` and add a data row with `--screenshots TMP/dir`. I set `--interval 0` and `--settle 0` to keep it fast, and target `emulator-5554`.

A screenshot is incidental, so aborting the whole run over one bad file seems worse than skipping it with an error message. The exit code check therefore becomes conditional: 0 when `--screenshots` is among the arguments, 1 otherwise. The existing assertions stay as they are, so the test still requires the error message and an untouched link target. The screenshot-saving code needs the same link check the other writers use, reporting the error and continuing rather than failing the run.